An INI file whose section or key names contain the control character 3, for example from damage, does not survive a load and save. The entry gets split at the wrong point and a malformed key line is written, which a later load may read as a section header. Names should come back intact with that character turned into a blank, so the file's structure holds across load and save.

Entries are stored under a combined name built by EntryKey: the header, the separator kKeySep (control character 3), then the key. AddLine copies a bracketed section name into `section` verbatim, and WriteKey registers the raw header. Neither step stops kKeySep from ending up inside a name. When a name already contains that byte, the combined string has two separators. Save then probably splits at the first one, putting part of the section name into the key, and writes a key line that can look like a section header on the next load.

I'll add a small helper next to OneLine that replaces kKeySep with a space. I'll apply it to both halves in EntryKey, to the section name parsed in AddLine, and to the header WriteKey registers. The section list and the entry keys then agree. Rejecting the line or escaping the byte would also fix it, but a blank matches how OneLine already handles newlines and keeps reads working: Read probably goes through EntryKey, so a caller passing the raw name still finds the entry. Read's lookup path still needs a check. A test should load a section and a key containing character 3, save, reload, and confirm the names come back with a blank and no stray section appears.